Sign-in is tied to the HTTP library today. Each sign-in mode registers its /auth routes straight onto that library's server, and its handlers read the library's own request objects, including regex matches and header counts. Because of this, the route tests have to start a real loopback server on a thread and talk to it over a socket. I want each sign-in mode to answer an /auth request that the HTTP side hands it as plain data, with no dependence on the server library. Behaviour must not change: the same statuses, the same JSON errors, the same 404 for unknown /auth paths, and a 500 when a handler fails. The tests should then call the sign-in directly.

Right now `add_routes(httplib::Server&)` registers `/auth/([a-z]+)/start`, a callback route on both GET and POST, and `/auth/exchange`, `/auth/refresh` and `/auth/logout`, each wrapped in `guarded`. After those it calls `add_not_found_routes`, which adds catch-all GET and POST handlers on `/auth/.*` that answer 404 JSON. The handlers depend on httplib in several small ways. `offered` reads `request.matches[1]`. Parameters come through `get_param_value`. `client_of` counts `X-Forwarded-For` values and takes the last one, or an empty string when there is none. Because of all this, the test helper binds a server to 127.0.0.1, spins up a thread, and waits for `is_running`.

The need is to decouple. The HTTP side should own the server and pass each /auth request to the authenticator as a request/response pair of its own: method, path, decoded params, headers, body and client address. Then nothing in the sign-in code includes httplib, and the tests need no socket or thread.

I am replacing `add_routes` with a `handle(request, response)` override. The oauth mode builds a route table once in its constructor: GET and POST patterns, each mapped to a handler that receives the request, the regex groups and the response. The provider name now comes from `groups[1]` rather than from the request object, so `offered` takes a plain name. One alternative is an abstract "server" with Get/Post registration, but that only hides the coupling. Another is a hand-written method/path chain like the test fake uses, which is fine for a fake but gives up the captures that start and callback need. A shared function takes the place of both `guarded` and the not-found routes. It tries the routes in order and replies 404 "not_found" with the path when none matches. It catches any exception, logs the method and path, and replies 500 "internal". The modes without providers pass it an empty route table, so they keep answering 404 JSON.

Several details need care. The first match should win, just as the specific routes used to win over the earlier catch-all, which was registered last. The callback must stay reachable by both GET and POST through a single handler. A missing parameter must still read as an empty string, and `has_param` must still tell a missing `error` apart from an empty one. The forwarded client has to remain the last `X-Forwarded-For` value, empty when absent. The test fake asks for it in lower case while oauth asks for `X-Forwarded-For`, so the header lookup probably has to ignore case. That needs checking in the new request type. Rate limiting and `Retry-After` stay as they are.

Other places need updating too. The `Authenticator` interface declaration, the modes header and its implementation, the tokens mode, probably the none mode, and the test fakes all have to follow. The code on the HTTP side that turns a library request into the plain one, and copies status, headers and body back, still needs a look. That is where decoding and header order could slip.

The tests should build a request from a target string and call `handle` directly. They need to pin several things. Modes without providers answer 404 JSON to both start and exchange. An unknown provider gets the "offers no sign-in through" message. An unknown /auth path gets a 404. A fake that echoes what it saw should confirm that the method, path, params, last forwarded-for value, body and client address arrive intact, and that its 201 status and headers reach the client.